The file-size cap test requires every program that writes output to report the file it cannot write, with the reason, and to exit with status 2 when the size cap is exceeded. The graph generator's shuffle and mutate subcommands are not yet covered by this check. Both write files, and mutate also writes a log, so a capped write there could fail silently or in some other way. Cover both subcommands so they are held to the same contract as the other programs.

The FileSizeCap test builds a table of program invocations. Each row has a label, a binary, its arguments, a byte cap and the path that is expected to hit the cap. Before the table it writes small input files such as a.csv, log.txt and e.csv. Graphgen is only exercised through pair and noise. Shuffle and mutate both take an existing graph file and write new output, so they belong in this table too. I still need to check that they actually route their writes through the capped path and produce the expected message and exit status 2.

Both subcommands need an input graph that is large enough to generate output past a small cap. I plan a six-node CSV, g6.csv, in the header-plus-nodes-plus-edges format the other fixtures use: six labelled nodes and three edges. With a cap of 16 bytes, the shuffled output file will surely exceed the limit. For shuffle, the expected failing path is the output file, shuffled.csv. Mutate writes a graph and then a log. I name m.log as the expected path, which assumes the log is written first or at least is the one that first hits 16 bytes. I should check mutate's write order, because if m.csv is flushed first, the expected path must be m.csv instead.

The mutate arguments use small rates of 0.1, 0.1 and 0.05, a count of 1 and seed 7. The shuffle arguments also use seed 7. Fixed seeds keep the runs deterministic. The test should pin down the named file, the reason text and status 2 for both subcommands, as it already does for every other row.